Every screenshot test does its own setup for writing pictures. Each one reads KVT7_RENDER_DIR, skips when it is unset, creates the folder, then shows, waits for, and grabs the window in its own way. The copies have already drifted: some wait for the window to be exposed and some do not. The render tests need one shared, consistent way to do this so the pictures come out the same everywhere.

The group and SM render test, GroupAndSmWindows, reads KVT7_RENDER_DIR and skips if it is empty. It makes the folder, then defines a local save lambda that shows the widget, asserts qWaitForWindowExposed, processes events, and saves a PNG. The IO, options and jog render tests, and the SaveShot helper, each repeat this with small differences. The jog lambda, for one, never shows or waits; it only processes events and grabs. That drift is the real problem. I want the folder lookup, skip and mkpath in one place, and the show, wait, process and save steps in another. Both go in a shared support header.

The skip has to be a macro, KVT7_RENDER_FOLDER_OR_SKIP, because GTEST_SKIP returns from the test body itself. A helper function could not end the test. SaveWindowPicture takes the widget, the folder and a name without the extension. It must be safe to call again on a window that is already shown. The options test grabs the same window once per tab, and frmJOG is shown and exposed before its grab, so showing again has to do no harm. In this file, groups and SM keep their existing names with -en and -ja suffixes. I'll check the rendered set is unchanged by running scripts/screenshots.